When a script holds a foreign output folder or filter path, its problems come back only as bare text. A caller cannot tell which operation each problem belongs to. Each problem should name its operation by position in the script, in script order, so it can be reported or marked at that operation.

Today scriptProblems walks the script with a range-for and pushes one string per foreign path. A TargetDirParams dirname or FilterParams filename with a drive letter or backslashes, as looksForeign judges it, yields "OutputDir: the folder ..." or "Filter: the file ...". The position of the operation is lost. A caller that wants to point at the offending step would have to search the script again, and two identical operations would be ambiguous. I am switching to an index loop and returning a small struct holding the operation's index and the unchanged text. I prefer this to pasting the index into the string, because callers probably want the number itself. The texts stay the same, so existing messages are not affected.

Every caller of scriptProblems now gets structs instead of strings and must read .text. Those callers still need a look. One operation can in principle produce two entries with the same index, so callers should not assume indices are unique. A test should check that a script with a clean operation followed by a foreign OutputDir reports index 1, that entries keep script order, and that a clean script gives an empty result.